Accounts can now be set up to sign in with OAuth2, but the Accounts page does not reflect this. An OAuth2 account still shows an editable password box and a "remember password" toggle, which invites users to type a password that is never used. The OAuth2 client details chosen in the Add Account dialog are also not carried through when the account is created. An OAuth2 account's page should make clear that it signs in with OAuth2, with no password to enter or remember, and the account should be created together with its client.

Right now setAccountControlsEnabled switches every account control on or off together, and writeControls copies the loaded fields into the widgets without looking at the sign-in method. So for an OAuth2 account the password edit and m_rememberPassword stay live. I want a small step at the end of writeControls that checks m_fields.signIn against kSignInOAuth2. When the account uses OAuth2, it puts a short placeholder note in the password box saying the account signs in with OAuth2, and it disables the two controls. For a password account the placeholder text is cleared. There is a catch: if I called setEnabled(!oauth) by itself, a page whose controls are off, for example with no accounts, would have the password box switched back on. To avoid that I record the last value passed to setAccountControlsEnabled in m_accountControlsEnabled and combine it with the OAuth2 check.

The order of calls also matters. addAccount calls setAccountControlsEnabled(true) and only then loads the page, so the OAuth2 check runs after the general enable and wins. Anywhere else that enables controls after writeControls may undo it, so that needs a look. addAccount must also hand dialog.input().oauth to m_steps.addAccount so the client is saved, which means the steps' signature changes too. A test should load an OAuth2 account and check that the password and remember controls are disabled and that the note is shown. It should then load a password account and check that both controls are enabled again and the placeholder is empty.